The bridge mode of the monitor simulator counts bytes a real USB bridge would lose, but it judges everything by wall-clock arrival. When the simulator's own sending thread is held off the processor and then sends what it owes all at once, the model can report losses that a real line would never have caused, because on a real line those bytes arrive at the line's pace while the client reads. We want losses judged on the line's clock. We also want each run of losses explained: when it happened, how full the line discipline was, and when the client last read. Without that, a reported loss cannot be blamed on the client or on the simulator.

At present the simulator's bridge carry checks each piece of a reply against the chip's room as the piece is written. It keeps only what fits into the chip's 576 bytes once the line discipline has throttled. BridgeLost() gives the total and LongestReadWaitUs() the longest wait of a byte. All of this runs on real time. If the simulator's thread stalls, it later writes a large backlog at once. That backlog meets a line discipline the client has not yet had a chance to drain, so it overflows the chip. A real line would have spread those bytes out, and the client would have read them. The count then mixes the client's slowness with the simulator's own hiccups, and a bench under load cannot tell the two apart.

The fix I intend is to run the model on the line's clock. Each piece of a reply gets a due time, the moment the line would have carried it. When the sender catches up, each owed piece is judged against the line discipline as it stood at that due time, not as it stands now. To judge that, the model needs the client's reads at past moments. It only sees them at its looks, using FIONREAD on its own slave descriptor. So it has to credit reads between looks, and it must be careful about bytes the kernel worker has not yet moved into the line discipline. A line discipline at 4095 bytes tells nothing about reads, so the read count stays where it was. I also want the thread to ask for the real-time class where it can, so that hold-offs become rarer in the first place. Wall-clock measuring alone would not help here, because the stall is exactly what distorts it.

For diagnosis I want a record of each run of lost bytes, keeping the first 64. Each record holds the due time of its first byte, its length, what the line discipline held, when the client was last seen to read (or -1 for never), and how late the line was. LongestHoldOffUs() reports the simulator's worst fall-behind. ClosePty has to reset the new read-tracking state.

To test a hold-off deterministically I need a hook. HoldLine stops the line before a given byte of the next reply, for a number of milliseconds and then until ReleaseLine. WaitLineHeld tells the test when the stop has happened.

The tests pin two things down. The existing throttled-line test should now see exactly one loss record. Its byte count must equal BridgeLost(), what was held must be at least the throttle point, and lastReadUs must be -1, since that client has not yet read when the bytes are lost. A new test holds the line for 40 ms at byte 2000 at 460800 baud, then stops it at byte 7456, and the client reads only while the line stands. About 5456 bytes lie between its reads on the wire, more than the line discipline and the chip hold. But 40 ms of them were due while the client was reading, so the model must report zero loss and no records. The test also checks that the whole burst arrives intact and that the hold-off is at least 40000 µs. The burst uses a varying byte pattern, so reordering or dropped bytes would show up.